When the clerk ticks the mandado, retificação or restituição boxes, the focus lands on a field whose page may not be on show. His next keys go into that hidden field unseen, and one digit can empty a stored rectified number. There are related slips. A stored declaration opens with the focus in a different place depending on which boxes it carries. Salvar can move the focus into a grid the clerk cannot see. The focus should always rest on a control the clerk can see.

Today segueRetificacao calls numero->setFocus and segueRestituicao calls mskDadosGerais[3]->setFocus. They do this while the declaration opens as well as on a click. Nothing brings the tab page that holds the field to the front. That is how the focus reaches a page left behind, and how opening a stored declaration ends with the focus somewhere that depends on its boxes. I want one platform helper that gives the focus to a control. It first walks up the control's parents and collects each Abas page the control sits on. Then it brings those pages forward, outermost first.

If a page is disabled, or the field being left refuses the page change, the helper leaves the focus where it is and reports nothing. DevolveFoco is the wrong tool for this because it reports failures. I will add LevaFoco next to it in the same file.

In ValoresDiferenca, the box handler should call LevaFoco only after a real click. If the tick was refused and is being undone, or if retificação is not ticked, the focus stays put. After a mandado tick it goes to cboModalidade[0]; otherwise it goes to the rectified number, dadoGeral(0). Restituição should call LevaFoco only on a click. The opening should not move the focus at all. grdValores_Click should give a grid the focus only when that grid is visible.

Tests should pin down three things. A stored declaration opens with the focus in the same place whatever boxes it carries. Each box click leaves the focus on a control of the values page that is shown. Salvar leaves the focus where the clerk was.